The meter readings import accepts a reading with more whole digits than the meter's register can show. Such a reading then bills a huge consumption instead of going to the error list. Each meter type records how many whole digits it has, and a reading that does not fit should be refused with a clear Spanish message.

Two clerks importing or recomputing at the same time can overwrite each other's work tables. These runs should be serialized with the other office-wide writes.

File errors should read in Spanish. Clerks also need a way to empty the import work tables.

Today importReadings parses the file and keeps the last nonzero reading per contract. It loads one row per open contract with a current meter: water service, persons, route paralysed, meter broken and previous reading. Each reading is then classified as broken, suspended, negative consumption or billable. Nothing compares the reading against the meter itself. A mistyped extra digit passes as a large positive consumption and is priced through the tariff blocks. The data to catch it exists: tipometro.digitosenteros, reached from metro through idtipometro.

I will add t.digitosenteros to the target query through a left join. A meter with no type, or a type with no digit count, must still import as before, and an inner join would silently drop those contracts from the targets. The count goes into Target.digits, with 0 meaning unknown. I still need to confirm that the new db::Result::integer returns 0 for a null, as the local helper did. The check itself is small: build 10 to the power of digits and require reading < top. So with four digits, 9999 fits and 10000 is refused. I skip the check when digits is 0 or less, or above 18, because 10^19 would overflow long long. A negative reading always passes this test, but it does not reach the negative-consumption branch, which also requires reading > 0. I put the new branch after broken and suspended, so those reasons keep priority, and before the consumption test, so an oversized reading never reaches the amount computation. The message names the digit count.

The second problem is concurrency. The file has its own RAII Transaction that begins in its constructor and rolls back in its destructor unless committed. It does nothing to stop another clerk from running recreateReadingWorkTables on the same shared tables mid-import. The other modules in this change move to data::OfficeTransaction, which presumably takes the office lock along with the transaction. I will use it in importReadings and recomputeAllMeters and delete the local class rather than extend it, so there is one lock discipline everywhere. The request to empty the import becomes a small function that recreates the work tables under the same office transaction. Callers in the UI still need wiring, which I have to look at.

While I am here, the raw libpq accessors go: text, isNull, integer and flag, plus the direct PQgetvalue and PQntuples calls. I switch to the Result methods rows, text, number, integer, isNull and flag, as the sibling files do, and drop the libpq include. The tariff read changes from text(...).toDouble() to number(). In recomputeAllMeters, consumption previously turned a null into 0.0 explicitly. It now relies on number() doing the same, which I should verify. The water-suspended test becomes a comparison of text(i, 1) against "P". That differs from the old first-character check if the column ever holds longer values, so the column type deserves a glance.

File-open and save errors now go through sys::fileErrorText instead of QFile::errorString, presumably so the clerk sees Spanish text, matching the receipts code.

Tests should pin the bounds of the digit check: the largest value that fits is accepted, the next one is refused, and digits of 0, negative, 18 and 19 behave as described. An import with one contract whose meter has no type should still bill normally. An oversized reading on a broken meter should still report the broken meter. An oversized reading must produce no amount row. A recompute with null consumption should still count the meter without refusing it.